The projection window treats its panels unevenly. Only the lattice-constants panel closes on Esc, and the 極 panel and the settings panels have no keyboard handling. The 標準方位 button gives no clear answer of its own, and there is no 表示 menu. The panels should all behave the same from the keyboard, and 標準方位 should answer the way 計算 does, so the window feels consistent.

Today Esc works on one panel only. `build_controls` installs the window as an event filter on every child of `格子定数設定_`, which makes Esc close that panel and nothing else. The 極 panel, 方位, ウルフネット設定 and 印刷設定 have no key handling. I want one small object per panel that holds the opening button, the frame and a close action, and is told when the panel opens. The window keeps two of these: `lattice_keys_` closes through `close_lattice_panel`, and `user_keys_` hides `user_panel_`. The other panels each keep their own. A per-panel object fits better than growing `eventFilter` with one branch per panel, which would not scale. While doing this I also let the net and printer buttons toggle their frame shut when it is already visible.

For 標準方位 I am adding `on_standard_projection`. It and `on_calculate` both end the same way: they write the notice, refresh the h, k, l boxes and update the picture. So I route both through `answer_projection`, which takes a `drawn` flag and the button that was pressed. `shown_centre_` records the indices the boxes were last written with, starting at 1, 0, 0, probably so I can tell later whether the user has edited them. Tests should check three things: Esc closes each panel, the notice text after each button, and that 標準方位 clears the rotation while 計算 keeps it.